Opening a file with millions of lines costs far more time than it should. Both the line array and the line text storage are backed by ordinary small pages, so reading the file, and growing the array when an Enter adds a line, take hundreds of thousands of page faults. At the same time, every document, however small, reserves a full multi-megabyte text block. Large files should load and grow with far fewer page faults wherever the system offers huge pages, and should still work where it does not. Small documents should only use memory in proportion to their text.

Right now `BlockRegion` hands out line text from blocks of one fixed size, 4 MiB, made with `make_unique_for_overwrite`. A text longer than 64 KiB gets a block of its own, which is inserted before the current block. `m_lines` is a plain `std::vector` with the default allocator. So a one-line document still takes a 4 MiB block. A huge file fills its blocks and its line array through 4 KiB pages, and when the vector reallocates, every line is moved into freshly faulted memory. That page-fault cost is the slowness I want to remove.

I plan to send every large allocation for this buffer through one pair of functions, `AllocateLineMemory` and `FreeLineMemory`. A request of at least 2 MiB, the huge page size, is rounded up to a multiple of that size, allocated with `aligned_alloc` at that alignment, and given `madvise(MADV_HUGEPAGE)`. The advice is only a hint, so I ignore its result, and memory without huge pages behaves the same. A smaller request goes to `operator new`. Because the two paths need different frees, the free function decides by size. That means each block has to remember its size, so the `unique_ptr` array gives way to a small `Block` record holding a pointer and a size, plus a `FreeBlocks` helper. The line array uses the same functions through a small stateless allocator type. I prefer this to asking the system for huge pages directly: it keeps the ordinary heap for small requests and needs no fallback logic.

Block sizes now start at 4 KiB and double up to twice the huge page size, so small documents stay small and large ones reach blocks big enough for huge pages. `std::max` with `bytes` covers a request that would not fit, although anything above 64 KiB already takes the own-block path. An own block between 64 KiB and 2 MiB simply comes from `operator new`. `ReleaseAllLines` resets `m_blockSize` to zero, so a reloaded document starts small again. One ordering detail matters: I reserve a slot in `m_blocks` before allocating, so that a throwing `push_back` or `insert` can never leak a block that has no record. The destructor can no longer be defaulted. It clears `m_lines` first, so that no line outlives the block holding its text, and then frees the blocks.

Other changes follow from this. The header needs the allocator and the `Block` record, and it drops `<memory>`. With a larger line array growing in one move, the move constructor of `CSyntaxTextLine` should be inline member-wise exchanges rather than a call to the move assignment. The destructor should only delete owned text. Both of those are worth checking against `Release` so the behaviour stays the same.

For testing, the benchmark should time a second Enter after the first, because the first Enter may grow the array and the second should find room. That separates the cost of growth from the cost of an insert. In correctness tests I want to cover a tiny document, a line longer than 64 KiB, a line near and above 2 MiB, and a release followed by a reload, and check that text survives array growth. Running under a sanitizer would catch any mismatch between the allocation path and the free path.